The code base mixes formatting styles. Short function bodies are spread over several braces-on-their-own-line lines, some statements run past the column limit, and closing namespace comments use one space. The sources should match the project's clang-format configuration, so diffs stay clean and reviews focus on substance.

In this LZW file, three trivial functions each span four lines although their bodies are a single return: WidthGrowsAt, LzwDecoder::AtEnd and LzwDecoder::Error. The project's formatter style probably allows short functions on one line, so running clang-format collapses each to one line. Behaviour stays identical. WidthGrowsAt still grows the width at 512, 1024 or 2048, and the comment above it stays as it is. I prefer running the formatter across the tree to hand-editing a few spots. That keeps everything consistent and lets future formatting checks pass.

The same pass touches other sources too. It wraps long statements and test expectations, and it changes "} // namespace" to use two spaces. I need to check that no string literal changes, only the line breaks around it. There is no new behaviour to test. The existing LZW decoder tests should pass unchanged, and a formatting check could later confirm the tree stays clean.